The main window still handles the tool-bar buttons itself: settings, manual, error report, about and quiz. The other panels already own their own controls and rules, so the tool bar should get the same treatment. The main window would then only do the wiring, keeping its concerns separated.

Right now MainWindow declares openSettings, openManual, reportError, showAbout and openQuiz as its own handlers, and in setupPanels it connects SpeedButton30 straight to FavoritesPanel::toggleShown. That is the one tool-bar button still wired by hand next to panels that already own their controls. I want a ToolBarPanel, built like the others, that takes the six speed buttons (28, 30, 31, 51, 52, 53), the side windows, and a callback returning dm->currentEntry(). The callback is there so the panel never touches the dictionary or the entry display directly. The favorites button then becomes a panel signal, favoritesToggled, that I connect to toggleShown. Button1 also opens the quiz, so I connect it to the panel's openQuiz slot rather than giving the panel another widget.

Alongside this I need to drop the five handler declarations and their bodies, add the forward declaration and member, include the new header and QPushButton, and update the class comment. A test should check that each speed button still opens the same window. It should also check that both SpeedButton30 and Button1 behave as before, and that the quiz reads the entry that is current at click time, not at construction.